When the console event thread starts, its start-up function returns at once and does not wait for the thread to take over SIGTTOU. If the run writes to the terminal straight away, for example from a background process group, that first write can hit the default SIGTTOU handling before the hand-over. The process then stops instead of having the stop handled. Starting the console events should only return once SIGTTOU is handed over, so the first write is always covered.

Right now start_console_events creates the wait_for_events thread, restores the caller's signal mask, destroys the attributes and returns. The new thread sets up its SIGTTOU handler with sigaction and adds SIGTTOU to g_wait_set, but only later and at its own pace. Nothing orders that against the caller. A terminal write made right after start_console_events returns can therefore still get the default SIGTTOU action, and the whole process stops. The existing atomics (g_event_thread, g_event_taken, g_stops_done) don't cover this moment. So I'm adding a g_ready word that the thread sets to 1 once the SIGTTOU block is done, whether or not sigaction succeeded, since the caller must not hang on a failure. After the set, the thread wakes one waiter with FUTEX_WAKE_PRIVATE.

On the caller side, only when pthread_create succeeded, I loop on FUTEX_WAIT_PRIVATE with expected value 0 until g_ready reads nonzero. A store that lands before the wait simply makes the wait return, and spurious wakeups just go round the loop. I use the futex_word helper because it is already there and guarded by the lock-free static_assert, rather than adding a condition variable. A test should start the console events and write to the terminal at once from a background process group. The process must not stop.